The results store's yes/no fields, such as dataPresent, playersTest and measurementIdle, are plain integers compared against 0. The report view mode is a bare int checked against loose constants. Callers can pass nonsense values, and the intent is unclear. These should become real booleans and a scoped view-mode type, and the code and tests should be updated to match.

Today the store's flags are int fields. Callers set them with 1 or 0 and test them with != 0 or == 0. The view mode is an int passed by reference into RunDigital, RunGraph and RunResetView, and it is compared against kViewDigital, kViewGraph, kViewNothing and kViewSprintProfile. Nothing stops an unrelated integer from landing in viewMode, and TitleOf has to fall back to a default for values that should not exist. I am changing the flags to bool and the mode to a scoped enum, ViewMode, so the compiler enforces the domain. A plain unscoped enum would still convert to int quietly, so a scoped one is the better fit.

Every site has to follow: the command functions, TitleOf's switch, PrintedColumnsFor's parameter, and the tests that assign dataPresent = 1 or compare viewMode. In this test file that means the fixture builder sets dataPresent = true and the page test sets ViewMode::kDigital. The tests should keep pinning the same behaviour as before: the page output, the digital/graph titles, and the digital report printed with and without data.